When the analysis window refreshes, its whole-frame figures and its region figures can each hold the GUI for the full wait before falling back to the event loop. With a region set on a slow frame, the window can freeze for twice as long as intended. Both sets of figures should share a single wait budget. Figures that are ready within it should still appear at once, and anything later should arrive from the event loop.

Today `FrameStatsRun::start()` hands the work to a worker. It then blocks on the request's `done` semaphore for up to `waitMs`, 100 by default, and delivers in place if the figures are ready. `refreshAll()` starts `wholeRun` and then calls `refreshRegion()`, which starts `regionRun`. Each start pays its own wait one after the other, so the window can stall for the sum of both. It also means `start()` may emit `computed` before it returns, in the middle of the caller's setup. I move the waiting out of `start()`, so it never delivers before returning. A separate `settle(QDeadlineTimer)` then tries the semaphore for the time left and delivers on success. Because it takes a deadline rather than a duration, `refreshAll()` can start both runs and settle each against one shared deadline. The two computations overlap, so the second settle spends only what the first left over. An expired deadline or an idle run returns at once.

The per-run `waitMs` goes away in favour of a single `statsWaitMs` on the window. `refreshRegion()` splits into `startRegion()` plus its own settle, and the window test now sets `statsWaitMs`. The run's test should check that nothing arrives right after `start()`. It should also check that settling with a long deadline delivers exactly once, while a zero wait leaves delivery to the event loop.